The HTTP client cannot be stopped from outside, and it has no limit on how long a whole call may take. A call runs as long as the server keeps sending, even slowly, and a thread blocked in a request cannot be told to give up. A connection attempt that never completes should fail with a clear reason that names the connect limit. Failures should also be logged as one warning. That warning must show the host and path but leave out the query string, which carries the login and password. Callers on background threads need all of this to shut down promptly.

Today a call checks each wait on its own. There is a connect wait, a silence limit between bytes, and the bounded waits for redirect and refused bodies. Nothing bounds the call as a whole, so a server that dribbles bytes just inside the silence limit can hold the caller for as long as it likes. Nothing lets another thread interrupt a blocked call either. The fix in the client is to give a call an overall deadline and an optional cancel token. Every wait then runs in short slices and checks both between slices. The connect step also moves off waitForConnected, because that gives up on timeout and cannot be resumed slice by slice. This file is about making the tests pin those behaviours down.

The hardest case to reproduce is a connection that never completes. A refused port fails at once, so it does not help. I plan to build a loopback listener with a backlog of zero and fill it with one connection that is never accepted. On Linux, every further SYN is then dropped. It needs raw socket calls, and setup must fail loudly through qFatal rather than quietly skip. With that in place, connectGivesUp sets connectTimeout to 300 ms and a very large total limit. It expects status 0, an untouched output variable, a reason that mentions "within 300 ms", and cancelled false.

For the total limit I want one row per phase where the time can run out. These are the connect itself (the same full-backlog port), the status line, the headers, the body, a redirect body and a refused body. The scripted server dribbles the reply with a 20 ms pause after a chosen offset, so that the whole reply would take far longer than the 500 ms total. Every other limit is set to minutes so only the total can trip. Each row checks the status the failure carries and the "500 ms in all" wording, and that cancelled is false. It also checks the state of the output. For a plain 200 body, the variable holds a strict prefix of the body. For redirect and refused bodies, the caller's variable stays untouched. Finally, the client must not stay connected, and in the rows with a reply the server must see its connection closed. The dribble offset and pause probably need adding to the scripted server's Exchange.

Cancellation is driven from a second thread. The test waits with QTRY until the server has recorded the expected number of requests, then cancels. One row cancels before the call even starts, and then the server must accept no connection at all. The others cover waiting for the status, a partial body, a partial redirect body and the request after a redirect. Since the exact stopping point cannot be controlled, the body check accepts either untouched text or a prefix.

The "server closed after the reply" row in exchanges is racy. The reuse probe can only notice the close once it has arrived. So I am moving it into its own test, which waits for the server to report the first connection closed before sending the second request. That needs a waitForClosed on the scripted server, which also still needs adding.

For logging, a small capture helper collects messages. Each failure kind (refused connection, refused status, close mid-body, https to a dead port) must produce exactly one warning in the orvane.http category. The warning contains the failure reason. It contains no "Sup3rSecret", no "login=" and no question mark. For plain http it also names the authority, the path and the status. I also put a password-like text into the 403 reason phrase, to check it does not leak through.